Two groups of players end up with Brushwatch not doing what they expect. Those who play in Traditional Chinese get English, or no sensible fallback, when no Traditional Chinese translation exists, even though a Simplified Chinese one would serve them far better. Players who misplace their settings get only "Failed to load the ini file" and no idea why. This happens when Notepad saves Brushwatch.ini.txt, or when the zip is unpacked one folder too deep. When both the .ini and a .ini.txt copy exist, their edits are silently ignored. The log should say what happened and how to fix it.

Today the language detection asks the game for its language number, turns it into a code, and looks for Brushwatch/Langs/<code>.ini. If that file is missing it warns and falls back to en.ini, as the "de" row shows. Game language 9 is Traditional Chinese. I want it to have its own code, "zh-Hant". When zh-Hant.ini is absent, the next choice should be the Simplified file cn.ini, and English only after that. A reader of Traditional characters gets much more from Simplified than from English, so a single hop to English wastes a translation we already ship. I am keeping this to a fixed, related-language step for Traditional only. A general fallback table would be more than the one case needs. The header comment for detectLanguageFile has to say so, and that an existence test failing anywhere in the chain still throws.

The fallback chain has to be readable in the log. When cn.ini stands in, the warning names "zh-Hant" and says it falls back to Simplified Chinese with that file. When cn.ini is missing too, both warnings appear in order: first the zh-Hant one pointing at cn.ini, then the existing English-fallback message for "cn". I will add three rows to ChoosesLevelLanguageStateFileAndLocale. They cover all three files present, only en and cn present, and only en present. Each row checks the chosen path and locale. It also checks the exact warning lines, or the single "Detected language" info line when zh-Hant.ini exists.

The settings side is in IniOptions' constructor. When the file cannot be loaded it logs an error with the reason if there is one, then the critical line, and throws. For a missing file the player learns nothing more. I will add a hint after the critical line, and only when the status is Missing. The directory-in-place case already has its own reason, so it stays as it is. I check two likely mistakes. The first is a Brushwatch.ini.txt next to where the settings should be, which Notepad's "Save as" produces; the fix is a rename, and I tell them how to make Explorer show extensions. The second is the settings sitting one folder too deep. That covers Brushwatch/Brushwatch/Brushwatch.ini, and also a folder named after the release zip, like Brushwatch-0.1.0/Brushwatch/Brushwatch.ini. The fix is to move the folder up into the game folder. I will keep these lookups in a small helper unit so the constructor stays readable.

The tricky edge is telling a too-deep copy from an unrelated folder. Mods/Brushwatch/Brushwatch.ini is not evidence of a botched unzip and could just be confusing to mention. So the outer folder must itself look like Brushwatch's, probably meaning its name is or starts with Brushwatch. The test pins the negative case by expecting no hint there. The ordering matters too. The .txt check comes first, because it is the more direct explanation, and only one hint line is logged.

The second .txt case is quieter and worse. The player has both Brushwatch.ini and a Brushwatch.ini.txt beside it, edits the .txt, and nothing changes. Loading succeeds, so I warn after the log level is applied, so the warning is not filtered by a stale default. The warning names the .txt copy, tells them to delete the real file first if their edits are in the copy, and then gives the rename.

For tests, SettingsFileThatCannotBeLoadedFailsConstruction gains an "elsewhere" path written with a minimal [CONTROLS] body, plus an expected hint string appended after the critical line. The shared move-up sentence is built once. Paths in hints go through withNativeSeparators where the message carries a directory. A separate test writes both files with differing content and checks that the exact warning appears somewhere among the log lines. Other lines, such as unknown-name warnings, may legitimately surround it.